When the conformance test for replacing a file runs without root, it prints a "[  SKIPPED ]" line in gtest's own form for the part that needs root. ctest then reports the whole test as skipped, hiding any real failures in it. The note for the omitted part should still appear, but the test's real result must reach ctest.

In run_replace_keeps, the part where another account watches the folder needs root. When geteuid() is not 0, the code prints a line beginning "[  SKIPPED ]" to std::cout and carries on with the rest of the test. That text matches what gtest prints for a real GTEST_SKIP. Because of that, ctest takes the whole test as skipped, even when its other checks failed. So the skip of one sub-part hides every other result. GTEST_SKIP is no fix here, because it would end the whole test. That only fits where root is needed from the start, as with the whole-second mount test.

I keep the message but word it the way the other left-out parts already say it: a plain "skipped" line that names the part in quotes. I also add a short comment saying why the gtest form must not be used. Other places in the project that print the gtest form in the middle of a test probably need a look too. A test should pin down that, when not run as root, a failing earlier check, such as the st_uid and st_gid comparisons, still shows up as a failure in ctest.